Two title-screen test fixtures each carry their own identical copy of the helper that puts in credits so they stand waiting for a touch. The two copies can drift apart. The trick should live in one place that both test suites share.

Today TitleTest, and the picture test's TitlePicture fixture too, each define CreditsStanding the same way. The helper saves t.state and switches it to TITLE_START_PROMPT, a state that leaves new credits alone. It then sets Resident().credits, calls t.CheckCoin() so the title sees the coins, and puts the old state back. The logic is subtle, since it depends on which state leaves credits standing. If one copy gets fixed and the other does not, the two suites quietly test different things.

I plan to move the body into a free function in a shared test header that both files include. It takes the title, the resident record and the credit count. Each fixture keeps a one-line CreditsStanding member that forwards with its own Resident(). That way the existing call sites stay untouched. I pass Resident() in explicitly rather than have the helper reach for it, because each fixture supplies its own Resident(), probably tied to its scoped globals. The existing tests that call CreditsStanding should keep passing unchanged. No new test is needed.